When the program is told to end, for example by a signal or a quit request, it can stop in the middle of sending a message file. The file is then left half-handled. Ending should wait until the message being sent is sent and filed. Once ending has begun, no new message should start. Any file not yet started stays in its folder for the next run.

Today nothing in the shared context knows that a message is being sent, and nothing knows that the program is ending. sendSMSFile reads the file, submits it to each recipient through the phone, and then files it with its result. An exit request in that window can cut it short. I want two things the main window can check. One is a closing flag that sendSMSFile looks at first, so that it returns an error string without touching the file. The other is a count of messages on the line, held by a scoped guard that is created right after that check. When the count drops to zero, the guard's destructor emits messageDone.

The main window can connect messageDone, like the phone's dialogueEnded, to a slot that ends the program only once the line is free. The phone's dialogueEnded suggests a plain bool would also work. I use a counter instead, so nested or re-entrant sends do not clear the state too early. The guard is non-copyable so the count stays balanced. It has to cover every early return after the closing check, including "file not found". A test should check two things. First, with closing set, the file is not moved. Second, messageDone fires exactly once when the last guard is released.